Importing a large font-patch text is slow. Today the whole file is read and parsed in a single pass on one thread, even when the file is many megabytes long and the machine has several cores. I want a large patch parsed in parts side by side, with small ones left as they are. The result must be the same as a single pass gives: the same glyphs, the same warnings and line numbers, and the one-per-file warning about drawn rows still given only once. A Ctrl-Z must still end the text. The fuzzer should check that cutting a patch into parts never changes what it parses to.

Today the header declares one whole-text entry point, parse_font_patch(text), next to parse_patch_chunks, which reads chunk by chunk on one thread. The import reads the file in blocks through a single parser. Cutting the text is sound only at one kind of boundary. A line that starts with '@' opens a glyph whatever came before it, so a part that begins there yields the same glyphs and warnings as the whole text would. Three things need fixing up when the parts are joined. Line numbers restart in each part. The drawn-row warning is given once per file, so a later part may repeat it. A Ctrl-Z in an early part means later parts contribute nothing. Each part therefore reports its line-end count, whether it ended, and the index of its drawn-row warning, so that the join can renumber lines, drop duplicate warnings and stop at the end.

UTF-16 input cannot be cut at byte-level '@' after LF, so the caller first asks whether the start of the patch allows splitting. A cut point is found with a search for the first '@' after a LF, and the search returns npos when there is none. The join sorts each part's glyphs by code, keeping file order within a code, and runs those sorts side by side through a task runner. The default runner just runs the tasks in turn. That is enough, because merge_patch_glyphs sorts anyway and only needs glyphs of one code to stay in file order, and I am relaxing its stated contract to say so. I am also adding a `plain` flag to parse_font_patch that reads byte by byte without the fast paths. It serves as the reference those paths must agree with.

The fuzzer should compare the plain parse against the fast one. It should also check a cut at every header line, comparing by code order, and a cut at up to three picked points with each part sorted, then merged.